The options dialog is built at start-up even though most sessions never open it. It should be made only when first needed. When made late, and afterwards, it must still show the current options. Menu and right-click entries must also open it when it does not exist yet.

Today the TDlgCfg constructor installs the ProgramOptionsChanged hook only when DlgCfg == this. That only works if the global already points at the dialog while it is being built. Once the dialog is made lazily, the global is probably assigned after construction returns, so the check fails and the hook is never set. The dialog would then miss later option changes. The destructor clears the hook only when DlgCfg == this, so a second, non-global instance such as one a test makes would leave the hook alone when it dies.

I'll always install a hook that captures nothing and goes through the global: if DlgCfg is set, it calls LoadFromOptions. Capturing this could dangle. Reading the global means the destructor only nulls DlgCfg when it is this and can leave the hook alone.

Other work goes with this. Callers that returned early on a null DlgCfg now fetch the dialog through the lazy accessor. The WriteGeo hook moves from ConnectOptions to where the dialog is made.

Tests should pin down three things. DlgCfg is null after start-up. The first access shows the options as start-up left them, such as Screen2Print at 5.0. An option change made after creation probably reaches the dialog too.